The prescription composer's state is reached through a large set of global reference aliases, so any code can write its fields without anyone noticing. The launcher and other code should name the composer's session directly, with writes visible as such, so ownership of that state is clear.

The header currently exposes inline reference aliases, such as PRESCRIZIONE_OPEN and Durata_Piano_T, each bound to a member of sessione_prescrizione_scrivibile(). Every translation unit that includes it can therefore read and write the composer's state as if it were a plain global. The launcher's voci table uses &PRESCRIZIONE_OPEN as the guard for the "Prescrizione è iconizzato" entry. I am dropping the alias block. That means each user must name the session. The launcher only reads the flag, but it stores a pointer to it, so it needs the writable accessor. A comment will note that the composer sets the flag and the launcher only reads it.

The calendar code that assigns Durata_Piano_T also switches to the writable accessor. Tests that reset or assert on these fields have to follow. Reads in tests should use the const sessione_prescrizione(), and writes should use the writable one. The existing launcher/menu guard test and the calendar duration tests should still pass unchanged in behaviour. Other users of the removed aliases still need checking, and there are probably some.